Several source files no longer match the project's automatic formatter settings. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and the trailing comments in one test table are padded with two spaces. A formatting check over these files therefore reports differences even though no behaviour is wrong. The accelerators dialog and its neighbouring files should be brought back into the formatter's layout, with no change to what the code does, so the check passes and later diffs stay about logic.

In the accelerators dialog, the call to actionTree.insertItem in onInitDialog sits on a single line that is longer than the column limit. In refresh, the list->setItemData call is wrapped so that list->addString's argument is split across lines. In captureKey, the concatenated "Shift + " / "Ctrl + " text passed to setDlgItemText is broken mid-expression. The statements are correct. The formatter would simply lay them out differently, which is probably why the formatting check fails on this file and on the test, header and property-list files beside it.

I am not going to hand-tune these into a style I prefer, and I am not going to loosen the column limit. The fix is to make the code match exactly what the formatter produces, so that running the formatter again leaves these files unchanged. That means breaking insertItem before its last argument. For setItemData, the call opens a new line and the whole addString expression fits on that line. For setDlgItemText, CaptureId stays on the call's line, and the concatenation starts on the next line, with its last piece at a continuation indent. The neighbouring files get the same mechanical treatment, including the single-space trailing comments in the mouse case table and the expanded key-name table.

Nothing semantic may change. The argument order, the reinterpret_cast to intptr_t, the string pieces and the list of accelerator test cases all have to stay identical. The only real test is that the formatter check produces no diff and that the existing unit tests still build and pass unchanged.